The payment rows draw their "paid" checkmark in a green picked by a local helper. That green differs slightly from the one batch rows use for the same mark, so the app's success green looks inconsistent. Payment rows should use the app's one shared success colour, in light and dark.

PaymentRowDelegate::paint draws a checkmark.circle.fill symbol at the left of each row. When the row is selected it uses the text colour; otherwise it uses paidGreen(palette), a file-local helper. That helper checks whether the Base colour's lightness is below 128 and picks one of two hard-coded greens. BatchRowDelegate has its own markGreen with a different light-mode shade. The other delegates are moving to shared AppArtwork helpers, so here I'll drop paidGreen and call AppArtwork::positive(palette). I'm not keeping a per-file helper, because that is what caused the drift.

The selected branch stays the text colour, so only unselected rows change. I call positive with just the palette, as the paid mark did not vary by colour group before. I still need to check how positive chooses between dark and light, and whether its default group suits this row. A test should check that an unselected paid row's mark matches AppArtwork::positive in both a light and a dark palette, and that a selected row still uses the text colour.